Some statements in the CLI target-command code are wrapped more narrowly than the line width the rest of the code uses. A formatting check or a reformat run flags them, and they add noise to unrelated edits. The code should be rewrapped to match, with behaviour unchanged.

Two spots are wrapped narrower than needed. The signature of make_task breaks after the host parameter, though the whole declaration fits on one line at the current width. The uninstall call to add_package_command puts the description string on a continuation line. Yet the install call just above it keeps its description on the first line and wraps only the boolean. I plan to rewrap both the way the formatter now lays them out. The signature goes onto one line, and the uninstall call keeps its description on the first line with false wrapping, matching install.

Nothing semantic changes. make_task still installs the interrupt handler before building the ProvellTask, and the install and uninstall arguments stay exactly the same. The same rewrap probably applies to the migrate command's MigrateTask construction and the Maven test fixture's ExecutableHost initializer. The new progress hook on Host is a separate concern. No new test is needed: the existing command tests should pass unchanged, and the formatter check should come back clean on this file.